When the address-space limit stops ParallelFor from starting all its threads, the stacks of the threads that did start can use up the remaining room. Those threads then fail to allocate their own scratch memory. Degraded runs with fewer threads should still finish.

Today ParallelFor starts threads one by one. On std::system_error it calls NoteFewerThreads, and the threads already running share the tasks. The trouble comes when the limit that refuses the next thread is the address-space cap. By then the stacks of the earlier threads have taken nearly everything. The tasks, and the allocator's per-thread arenas, then have no room left. So the fallback path, which is meant to give the same results, still fails.

I plan to set aside a PROT_NONE, MAP_NORESERVE block of 512 MiB before the loop. MAP_NORESERVE means the block counts only against address space, not against memory. On the first refusal I give the block back, so the running threads find room. After the loop I also release it, and the destructor releases it too, so exceptions are covered. Release must be idempotent, and a failed mmap has to leave the object a harmless no-op. Reserving the pool vector up front avoids a reallocation that could throw something else mid-loop. A test should cap RLIMIT_AS, run ParallelFor with many threads, and confirm that the tasks allocate and finish.